The turbidity parameter page identifies its operations by bare numbers: 19 to 26, and the comments are all that say which operations these are. Its written frame goes into a payload slot keyed by a separate payload name. These should refer to the operations by name, so the page cannot silently drift from the serial hub's operation table.

Today the page's range is hard-coded as kFirstCode = 19 and kLastCode = 26, with comments saying these are the parameter read and the wiper state read. After a valid write, on_bt_queding_clicked stores the frame in payloadSlot(Payload::Turbidity). The meaning of each number lives in the hub's operation table, its send(int) calls and those comments. Since the hub now gets a named Op enumeration with opCode() as a constexpr, I can derive both bounds from Op::ReadTurbidityParams and Op::ReadWiperState. The values stay 19 and 26, and the constants stay constexpr.

The payload slot should be keyed by the operation that carries it, Op::WriteTurbidityParams, so that a second naming scheme does not need to stay in step with the first. payloadSlot probably gains an Op overload in the hub; I still need to check that. The dissolved-oxygen calibration page and the turbidity test that clears and checks the slot change the same way. The test should pin down that refused input leaves payloadSlot(Op::WriteTurbidityParams) empty and sends nothing.